The LinkWorld test that checks the whole state is read half a second and a second after connecting is flaky. Right after confirming the runner saw the last two reads, it checks the patcher and view names, but those answers may not have arrived yet. The test should wait for them so it is reliable.

Today the test checks the timing of the gets, for example that the views list is fetched at least 500ms after the instance reload. It then goes straight into a locked block and compares set_names, preset_names and the other collected names. The runner records a get when the request is made, and the answer reaches the state a little later on another thread. So the later reads, which fill patcher_names and view_names, can still be empty when the expectations run. That is a race, not a logic error in the code under test.

I'll insert a wait before the comparisons, using testkit::StandInRunner::wait_until. The predicate takes the lock and returns true once both patcher_names and view_names are non-empty. Sleeping for a fixed time would be either slow or still flaky, so polling on the real condition is better. It's wrapped in ASSERT_TRUE so a timeout fails clearly instead of producing confusing mismatches. The existing expectations stay as they are.